When a check finds no router, the dialog only warns "No router is detected". The user is told nothing about why, or about which local network the program used to look. On a PC whose interfaces share a subnet, or where the router sits on an unexpected network, the message is a dead end. When discovery fails, the warning should keep that headline, then add a blank line and practical advice naming the local interface on each target's subnet. The log should carry the same advice.

Today the DialogTest cases compare the dialog's warnings to exactly one string, "No router is detected". The silent-LAN test makes six discovery tries over two targets and gets only that bare headline. The log gets the Chinese equivalent. A user whose router is on another interface, or who has two interfaces on one subnet, learns nothing from this. The UDP side is also about to reject replies that do not name their own address, so more failures will end in this warning, and it should explain itself.

I will keep the headline as the first line and add a blank line, then advice built from the host's interfaces. For each address tried, the advice states which interface is on its subnet and what that subnet is, for example "lo is on the subnet of 127.0.0.2 (127.0.0.0/8).". The advice depends on the machine's interfaces, so exact-string comparison no longer works. The silent-LAN test will check that the warning starts with "No router is detected\n\n" and contains the line for 127.0.0.2. It will check that the log contains the Chinese headline and the line for 127.0.0.1. The test expects the loopback interface to be called lo, which probably holds only on Linux hosts, and that needs a look.

The close-during-check test only cares that the check ended with that warning. There I will assert a single warning and only its "No router is detected\n" prefix, so later changes to the advice text do not break it.